The batch converter command line always works through its files one after another, even on machines with many processors, so a long batch takes far longer than it needs to. Users want to say how many files convert at once, either as a number or as "auto" for one per processor. Values of zero, non-numbers and counts past a sensible limit should be refused with a message that quotes the bad value. When files run side by side, each must still end up in its own output, made from its own source, with exactly one finished line per file.

Today the batch command's `Run` builds settings, picks the format and output folder, and then hands the checked rows to a `TerminalProgressView` that only knows the source captions. I see nothing in the arguments or settings path that sets how many tasks the controller runs at once. So a batch is probably sequential however many cores there are. The existing `ConcurrentRunsKeepEveryFile` test seems to cover separate runs writing into one folder, not several files in one run.

The fix touches several pieces. The parser gets a `--jobs` option that takes either "auto", mapped to `workflow::ProcessorCount()`, or a whole number from 1 to 64. Past that, extra files would only compete for processors. `Run` passes the value on through `settings.SetSimultaneous`. The progress view also has to change. A single running percentage no longer works once several files advance at the same time, so the view gets the media length of each task and the controller's simultaneous count. `BatchTimeEstimate` then sums progress per task index, and an ended file counts whole so the share reaches 100. An unknown length gives no percent until the converter reports one. I prefer reusing the controller's existing simultaneous setting over running several controllers myself. The GUI side presumably already relies on that setting, and one controller keeps the checked-rows order and the exit status in one place.

The edge cases sit mostly in parsing. "0", "many" and "65" must each fail, and the error must quote the value, e.g. `"0"`. The failure should come even with a file given, which is the `true` flag in the bad-argument table. The message names the flag and the accepted range. "auto" skips the range check because it comes from the processor count. I should probably still check that `ProcessorCount` can never return zero. On the output side, the risk with parallel runs is lines crossing between files or outputs landing on the wrong name. Each file's line has to carry its own `[i/N]` place and its own name.

The usage text has to list `[--jobs N|auto]`. The parser file now includes the codec-threads header so it can reach `ProcessorCount`.

In tests I add three bad-argument rows for zero, a non-number and 65. I also add an end-to-end test that converts three samples with different containers at `--jobs 2` to format 104. For each `[i/3]` it checks that there is exactly one line, that the line shows 100% and ends with the sample's extension followed by "  done", and that the output `<stem>_(new).avi` has the same width and height as its own source. Finally, the output folder must hold exactly three entries.